TJsonString's copy and move assignment operators are defined out of line in the source file, while its copy and move constructors and destructor are inline in the header. Assigning strings therefore costs a call the compiler cannot inline. Assignment should be as cheap and as visible to the optimizer as construction already is.

Today the copy and move constructors and the destructor of TJsonString live inline in the class body; the copy constructor and destructor just adjust the refcount on units_ through AddRef and Release, while the move constructor takes units_ and nulls the source's. Both assignment operators are only declared there; their bodies sit in the implementation file next to the u16string_view constructor and Length. They are tiny refcount shuffles, so keeping them out of line only blocks inlining at every assignment site. I'll move both bodies into the class definition unchanged and delete the out-of-line definitions so nothing is defined twice.

The semantics should carry over exactly. The copy assignment calls AddRef on the incoming pointer before it calls Release on the old one, which keeps self-assignment correct without a branch. The move assignment keeps its this != &other guard, so a self-move does not release and then null its own units_. A null units_ must still pass through AddRef and Release untouched, since the move constructor leaves units_ as nullptr. The tests should pin down three things. After copy-assign, self-assign and self-move, the string keeps its Length and contents. After a move, the source is left empty. Reference counts do not leak or double-free across chains of assignments.